A row-panel cell's grouping indent is described twice: once as a widened width and once as a shifted left edge with the column's own width. Layout, painting and detail-button hit-testing should all use one description, so they cannot drift apart.

In LayoutRowPanel each column's TRowPanelRectX gets both IndentedLeft and IndentedWidth. For the first column on a line (x == 0), both are grown by FGroupIndentWidth. Yet the struct already defines IndentedRight() as IndentedLeft + Width, and its comment says the bands push the column along rather than widen it. So IndentedWidth repeats the indent that IndentedLeft carries. Painting already takes the cell as IndentedRight() - IndentedLeft. DetailButtonAtPoint subtracts the indent back out of IndentedWidth. Both come to Width, but by different routes.

I want to drop IndentedWidth and set only IndentedLeft, as r.Left plus the indent for x == 0 and r.Left otherwise. A visible column's line end then becomes IndentedRight() + line. It matches the old x + IndentedWidth + line wherever x equals r.Left, which is probably always. A hidden column still ends at x. PaintRowPanelData and DetailButtonAtPoint should then use Width directly.

A test should check that line ends and painted cell widths stay the same, with and without a group indent.